The list view widget carries sort-order state that belongs to whichever page sorts its data. It also exposes a visibility query that only its own test uses. Trim the widget's public surface so it holds no caller bookkeeping or dead API. Column-click sorting on the search page must keep alternating exactly as it does now.

Today clsListView holds a sortOrder_ integer with SortOrder/SetSortOrder accessors. The widget never reads it itself. Its only user appears to be SearchPage::clsSearch_ColumnClick, which checks whether the value is 1 to pick the sort direction and then flips it. That makes it the caller's state parked in the widget. I'll move it to SearchPage as a bool that records whether the last click sorted descending, default false, and call Results().Sort with it before negating it. The first click passes false, as the old code did when sortOrder_ started at 0, so behaviour doesn't change. The existing comment about one flag for the whole list still applies.

ItemVisible computes a row's viewport overlap. Only the list view test calls it, so I'll remove the declaration, the definition and those two test assertions. The HitTest checks around them stay. Other callers probably don't exist, but a project-wide search should confirm that before I delete anything.